The routine that computes an end-member's Gibbs energy depends on run state spread over several headers: the calculation mode, the fluid type, the three-alpha-term flag, the ionic strength, the log-activity conversion factor, and the positions and name of the H2O, CO2 and log-activity end-members. Nothing in one place says what the thermodynamic engine reads, so tests and stages that must save, change and restore that state are hard to get right. I want all of it held together, so that the engine's inputs are explicit, while the numbers it computes stay exactly the same.

Today Gem takes phase, end-member, P, T, xco2, xh2o and lna as arguments, but it also reads nine globals. Threealphaterms picks the form of the thermal expansion term. Fluidtype decides whether a pure H2O or CO2 end-member gets the mixing correction. Calcmode decides whether the cordierite channel term applies. Lnapos, H2opos and Co2pos decide whether the channel term uses exp(Logconv * lna) or the mole fraction. Ionicstrength switches on the Debye–Hückel term for charged aqueous species, and Lnaname marks the end-member whose log activity is a condition. These live in kdglobal, valuelists, the end-member header and the phase-records header. Some look like dataset layout and some like run state, so a reader of Gem cannot tell its real inputs without chasing all of them.

I plan to gather what the engine reads into one settings object, Engine, declared in a new model/enginesettings.h. Gem then reads Engine.threealphaterms, Engine.fluidtype, Engine.calcmode, Engine.lnapos, Engine.h2opos, Engine.co2pos, Engine.logconv, Engine.ionicstrength and Engine.lnaname. I will add a comment above Gem saying that, besides its arguments and the end-member's data, it reads only Engine. The obvious alternative is to pass these values as parameters. That would widen Gem's signature and every caller's, and push the same globals one level up without gathering them. One object keeps the call sites as they are and gives saving and restoring a single target.

The old declarations go. Fluidtype leaves kdglobal. Co2pos, H2opos and Lnapos leave the line that keeps Crdpos and Fcrdpos. Lnaname leaves the line that keeps Lnanamep. Logconv leaves valuelists, though Logconv10 stays there. Threealphaterms leaves the end-member header, which keeps Properdkdt. Ionicstrength leaves the phase-records header. Each of those headers now includes the new header and carries a comment pointing to it. Calcmode needs care: its declaration in kdglobal is still there, yet the new comment says it is held with the engine's settings. I must make sure there is exactly one storage and not two that can drift apart.

The main risk is that writes and reads stop meeting. Donoss still reads and writes Fluidtype and Calcmode by their old names, and other readers and writers (the dataset reader setting the three-alpha flag, the phase section resetting the ionic strength, wherever Logconv is set to the base-10 value) probably do too. Either those names become aliases of the Engine fields, or every use moves over; I need to look at each one. The defaults must carry over unchanged: Logconv 1.0, Threealphaterms false, Ionicstrength 0.0, the positions 0, Fluidtype Fluidnone and Calcmode Calctable. The Lnapos != 0 guard depends on zero meaning "no log-activity end-member".

Gem's arithmetic and branch conditions stay exactly as they are. Only where the values come from changes. The cordierite branch still checks the name against "crd" and "fcrd" and Calcphasediagram. The aqueous branch still needs both a nonzero z1 and a positive ionic strength.

Tests should pin down that Gem returns bit-identical g across a spread of cases: both thermal-expansion forms, pure fluid with mixed xco2, cordierite in a non-phase-diagram mode with lna tied to H2O and to CO2, a charged aqueous species with positive ionic strength, and the lna-named end-member. They should also check that a stage like Donoss, which changes the fluid type and mode, leaves Engine as it found it.